Every home page request makes the video worker rebuild and copy all 110 latest public records, even though that list rarely changes between requests. The page then takes those copies apart to fill its rows. Serving the most-visited page should not cost a full copy of the catalogue's newest records each time. The latest list should be shared between requests and stay correct: a record that is stored, updated or deleted must show up changed on the very next read. The page's content must not change: the same order, the same left-out kind and the same 100-row cap.

Today `render_index` awaits `vod_latest_task`, which asks `request_vod_details` with `VodMsg::PublicLatest` and gets back an owned `std::vector<lib::Detail>`. `latest_index_vods` takes that vector by value and moves each string out of `record` and `record.data` into an `IndexVod`. It also calls `shown_kind(data)` twice per kept record: once to test for `left_out_kind`, then again to keep the value. The moves are cheap, but only because the worker builds a fresh vector of records for every request.

The worker is going to keep the records it reads and answer `PublicLatest` with shared records, probably shared pointers to details, through a separate request call. The home page then receives records that other requests may also be holding. That rules out moving from them. Moving would empty strings inside records the worker still holds and hands to the next caller. So `latest_index_vods` takes the shared list by const reference, reaches each field through `record->`, and copies only what a row needs. Copying a whole `Detail` first and then moving from it would bring back the per-request copy I want to avoid. Copying field by field is cheaper, and it happens only for rows that are actually kept. While I'm in this loop, I compute `kind` once and test the filter on it before building the row, so a left-out record costs nothing beyond that check.

The bounds stay the same: `reserve(std::min(records.size(), home_list_size))`, and the loop stops once `home_list_size` rows exist, even with up to `home_latest_limit` records in the answer. The header needs the new signatures for `latest_index_vods` and `vod_latest_task`, plus an include for the message types where the shared list is declared. The benchmark that asks for 110 latest records should move to the shared request. The comment on `request_vod_details` should stop listing `PublicLatest`, since other callers of it probably still need lists they can change.

For tests, I want the worker's latest answers pinned as before. Offsets 0 and 1 with limit 110 give "major, other" and "other". A limit of 0, and an offset past the end, each give nothing. A limit at or above 2^63 still fails with `ToSqlConversion` on the shared path. The most important test is that a read after a write sees the write, because a cache going stale would silently break the home page.